When the application quits without going through the main window's close question, for example when the desktop session ends or a termination signal arrives, the learning environment is not saved. The open material, the last material path and the learning mode are lost. Every kind of quit should save the environment the same way a normal close does.

Right now CloseUsr runs only from the closeEvent path, after the user answers the exit question. It stops the current frame, deactivates it and saves and closes the open material. Any other path to QCoreApplication exiting skips all of that. The usr history with its last material and mode is probably written somewhere in that sequence, and it is skipped too. The fix I want is to hook QCoreApplication::aboutToQuit from the TFormMain constructor and call CloseUsr from it. I prefer that over trying to force a close event, because aboutToQuit fires on every quit path. The catch is the normal exit, where closeEvent already calls CloseUsr. So CloseUsr sets an m_UsrClosed flag, and the handler calls it only when that flag is still false. That way the environment is not saved twice.

While I'm here, the "save then close material" pair appears in both CloseUsr and mMnplMtrlFrame_sigOpenNewMtrl. I'll fold it into one helper, SaveAndCloseMtrl. The helper captures the path first, still closes the material, and then reports a nonzero SaveMtrl result with ShowMtrlErrorBox. The test opens material A, switches to mode 2 and invokes aboutToQuit directly. It then checks that the material is closed and that UsrInfo.mgr records A as the last path and 2 as the last mode.